Every benchmark program's main repeats the same three steps: initialize Google Benchmark, run the selected benchmarks through the fastest-time reporter, then read that reporter's times. This boilerplate is copied across many files. It should be written once and shared, so each main just asks for the fastest times by name and prints its comparisons.

Right now this main calls benchmark::Initialize on argc and argv, builds a FastestTimeReporter, passes it to RunSpecifiedBenchmarks, and then reads reporter.times["BM_ContourLadder"] and reporter.times["BM_ClipperLadder"]. Nearly every other benchmark main does the same. So I'm putting a helper next to FastestTimeReporter in the shared header. It takes the argc pointer and argv, runs that sequence, and returns the map of fastest times by value. Returning a copy means no caller keeps a reporter alive or holds a reference into one. The one main that builds its own argument vector with a repetitions flag works too, since it passes its own count and data.

Here I bind the result to t and look up both names. Lookup with operator[] still puts in zero for a benchmark the filter skipped, so the ours > 0 && clipper > 0 guard still holds. To check, the printed ratio and the console reports should match before and after, including when a --benchmark_filter runs only one of the two.